While a take is recording, the window can change the recording format, the sample rate or the waveform drawing setting, for example on a new start-up with other settings. The writer thread and the take then pick up the new values in the middle of the take. That produces files whose header does not match their data, or whose data is converted inconsistently. A take should keep the settings it started with until it ends.

Right now CaptureWriter::process reads m_state.formatCode and m_state.drawWave on every buffer. Those are plain shared fields, and the GUI thread can rewrite them while the take runs. CaptureTake does the same thing with m_config.sampleRate in formatRefusal, in the writer's setFormat call and in the marker offsets in finish. So a change from the window partway through a take alters the conversion, while the header stays at the rate and format the file was opened with. It is also an unsynchronised read across threads. Making these fields atomic would fix the race but not the inconsistency. What I want is a snapshot. CaptureTake::prepare copies the format code, the sample rate and drawWave into members. begin hands the format code and drawWave to CaptureWriter::start, which stores its own copies before it launches the thread. After that the thread only touches what start copied, the queue, the state's atomics and its channels' writers and displays.

drawWave then has no reason to live in CaptureState. closeText should describe the format from driverSampleType plus the take's own format code. The benchmark has to pass the code and false to start. A test should start a take at 24-bit and 16000 Hz, change state.formatCode and config.sampleRate while the writer is converting, and then check that the header rate, the data size and the conversion log still match the starting settings.